Without -v, the tool still writes the binding's load line to standard error on every run, so a successful run is not quiet there. Without -v a good run should print nothing to standard error, and with -v the binding's lines should still appear there.

Right now main sets zsdk's line output to StandardError, calls zsdk::initialize(), and only after that switches to Discard when verbose is off. The load line is written during initialize, so it reaches standard error even in quiet mode. The old comment says this is on purpose ("only its load line unless asked for"), but scripts that check standard error for problems see noise on a clean run. The fix is to choose the destination once, before initialize: StandardError when verbose, Discard otherwise. I then drop the later setLineOutput call and rewrite the comment to match.

I would rather not keep the post-initialize switch and also suppress earlier, because one decision made up front is simpler. The libraryMissing path probably prints its own message, but that needs a check. Without the load line, the reason a library failed to load may go unreported unless the user passes -v. A test should check that a successful non-verbose run leaves standard error empty, and that -v still shows the load line.